The service's start handshake accepts any non-empty suffix without surrounding whitespace after "start ". The suffix becomes part of the served names ("ZuzoRerazuIO_<suffix>" and "ZuzoRerazuO_<suffix>"), so a client that sends a malformed or unexpected suffix still gets a running service under odd names. That turns a protocol mismatch into a confusing later failure. The service should accept only the form the library actually produces, a braced lower-case UUID, and refuse anything else at start. The help text and the error message should both say so.

Today readStartLine reads standard input byte by byte until a newline and drops a trailing '\r'. It takes everything after "start " as the suffix. It refuses the line only when there is no newline, the prefix is wrong, the suffix is empty, or the suffix has leading or trailing whitespace. Anything else passes through into the served names, including spaces inside the suffix, arbitrary punctuation, or a UUID in another casing.

The library makes a braced lower-case UUID, so the cleanest check is a round trip: parse the suffix with QUuid and require that QUuid(suffix).toByteArray() equals it byte for byte. toByteArray gives the braced lower-case form, so this single comparison rejects upper case, missing braces, stray whitespace, trailing junk and the empty string. Unparseable input becomes the null UUID, whose text cannot match. Writing a regular expression would duplicate what QUuid already defines and could drift from how the library formats it. One case is worth a thought: a suffix that is literally the braced null UUID would pass. The library probably never sends that, but I'm noting it. The error text should change to name the expected "start {<uuid>}" form, and the description and the comment on readStartLine should say the suffix is a braced lower-case UUID and that other forms are refused.

A test should feed a valid braced lower-case UUID and see it accepted, with the '\r\n' ending still allowed. It should then check that these are all refused with the new message: the unbraced form, the upper-case form, an empty suffix, a suffix with surrounding spaces, and a line with no newline.